On a large page, every change report from the page editor makes the main window read back the editor's content to tell a user edit from a program replacement, and that is slow. Reports also arrive late, and a large page takes long to load. Edits still have to be told apart from replacements reliably, without reading anything from the page.

Today replaceBody and TesseraEditor1_Ready store the editor's ContentToken in mReplacedToken. Each TesseraEditor1_Changed, unless htmlChanged is already set, reads the token again and counts the report as the user's edit when the two tokens differ or either is missing. That means a round trip to the page for each report until one counts as an edit. On a large page the read is costly, and it can fail outright, which then counts as an edit. I would rather rely on ordering. The page runs scripts in the order it gets them, so I ask it to answer once it has run everything sent before the request. RequestSettled returns a ticket, and tickets grow. I keep the ticket in mAwaitedTicket. When settled arrives with a ticket at or past the awaited one, I clear it. Any Changed report that arrives while a ticket is still awaited stems from the replacement or from something before it. Once no ticket is awaited, a report is the user's edit.

Comparing with >= matters because a later replacement replaces the awaited ticket, and answers to older requests still come in. Those earlier tickets are below the awaited one, so they do not clear it. Replacements that bunch up, such as Clear and then Open, are covered by the newest ticket. The window's header needs the new slot and the changed member, and the slot has to be connected to settled. A test should pin that the tickets increase, that the answers come in order, and that each replacement's Changed comes before its Settled.